When the deciphered temporary copy of the records cannot be removed after loading, the program says nothing. That copy holds the records without the owner password's protection, so it stays on disk unnoticed. The user should be told plainly that such a copy is left, why it could not be removed, and that they should delete it themselves. Failures the program deliberately passes over should be marked as intentional rather than silently dropped.

In loadRecords, after LoadDatabase at level 1, the code calls m_database.removeTemporary() and ignores its FileResult. If the unlink fails, the deciphered mdb.tmp stays behind and the user never learns of it. Since FileResult is becoming [[nodiscard]], every ignored result now needs a decision. At this call site the right one is to show a critical message using the shared wording from AppFolders::decipheredCopyLeft, passing the removal's error, so the user hears it in the same words as at startup. Reporting the failure only to a log would not help here, because the user has to act on it. The load itself still goes on, and the error is not folded into loaded.status: the records are already read, and the start-up decipher check that follows should keep its own meaning.

In mnuExit_Click the result of SavePrefs is deliberately dropped, because the program ends whatever happens. I make that explicit with a void cast and note that SavePrefs gives its reason in the log. I also correct the gridHeight comment, since the 800 twips leave room for a slim title bar and the menu bar. A test should make removeTemporary fail at level 1 and check that the message appears while the records still load.